Text that comes from the device, such as a model name like "<b>DTU</b>", is shown in the status area as formatted markup instead of the characters it holds. Device values must be shown exactly as received, because a user reading or copying a status value needs the real string.

Today newValue builds a selectable QLabel and newField builds a Field-style ClickLabel, and neither sets a text format. Both stay at Qt's automatic detection, so any device string that Qt::mightBeRichText judges to be markup is rendered as HTML. Tags vanish, and entities like "&amp;" collapse into "&". The fix is to set Qt::PlainText once in these two factories. Escaping each value where it is assigned would miss some call sites, and the factories are where every status label comes from. A short comment there records the intent.

Message boxes that quote device text or export and import paths probably need the same treatment elsewhere. The terminal receive box should also show incoming bytes as they arrived. A test should feed markup-looking device text and a markup-looking model name and path. It should then check that each label's text() equals the raw string and that the label shows it as plain text.